The main window restores its last position and size from settings at start-up, but it trusts those values blindly. If the window was last closed on a monitor that is no longer attached, or someone edits the settings file by hand, the window can open entirely off-screen, with no title bar anyone can grab. The program then looks as though it never started. When the stored place is out of reach, the window should come back centred on the screen. It should also be no larger than the screen, so the user can always see and move it.

Today Load applies the window state and caption. It then centres the window only when both MainTop and MainLeft are negative. Otherwise it converts the stored twips to pixels, moves there and resizes to pendingOuterSize_. Later, centreWhenShown_ is set from the same negative-coordinate test. Nothing checks the stored rectangle against the screens that exist now, so a position saved on a detached monitor, or a typed-in value, is honoured even when nothing of it is visible.

I'll add a small helper in an anonymous namespace. It walks QGuiApplication::screens() and intersects the outer rectangle with each screen's availableGeometry(). It counts the rectangle as reachable when some screen shows at least 64 by 32 pixels of it. Asking for a usable patch is better than testing for any overlap at all. A one-pixel sliver on a screen edge would pass an overlap test but still leave the title bar ungrabbable. I use availableGeometry rather than geometry so that a window hidden behind a taskbar doesn't count. The test is a heuristic on the whole rectangle: it doesn't check that the title-bar strip itself is the part that shows.

I'll fold the decision into one local flag, centre. It starts true for the negative-coordinate case and also becomes true when the stored rectangle is unreachable. In that fallback I clamp pendingOuterSize_ to the primary screen's available size, resize, and leave the stored position unused. CenterOnScreen then runs once, for either reason. centreWhenShown_ has to take the same flag. Otherwise showEvent would still act on the old test and skip the second centring pass for a rescued window. The reachable path behaves as before: move, then resize. The QGuiApplication include is needed for the screen queries.

Tests should cover several cases. A stored rectangle fully on a screen keeps its place and size. One wholly off every screen comes back centred and clamped to the primary screen's available size. A rectangle overlapping a screen by less than the threshold counts as unreachable. Both coordinates negative still centres as before.